When a record's date and time are edited directly in the archive grid, the Julian day and the decimal clock time go in unchecked. Out-of-range values are stored silently. They should be refused with the same messages the date and time boxes give, so that broken records cannot enter the archive.

Today the checks cover a whole moment (controllaMomento with day and oraL together) and a clock time split into hours, minutes and seconds (controllaOra). Nothing checks a lone Julian day or a lone decimal hour as the grid types them. For the day I want to reuse controllaMomento with a clock time of 0. When that refuses, and the value is finite and small enough for DataDaGiuliano to name a year, I report the year through rifiutoAnno. That gives "L'anno -4713 …" rather than a generic "La data cade fuori…". Huge or non-finite values such as 1e300 keep the generic reason. For the clock time, anything from 0 up to but not including 24 passes. Anything else goes to controllaOra so it is refused by its hours, and 24 reads "…non 24."

The header needs both declarations. The archive code probably needs a per-cell check that dispatches Day and OraL here and Lon, Lat, Fuso and Estiva to the place checks. Tests should cover 1 January −4712 and 31 December 9999 as accepted, and each one day past as refused by year. They should also pin 1e300, 0, 24−1e-9 and 24.